The Linux serial port and the network port each carry their own copy of the same completion logic: comm-mask generation tracking that ends a pending WaitCommEvent, the overlapped-done signal, the write-finishing helper, and the initial DTR/RTS state. The copies can drift apart. The wanted outcome is one shared implementation, so both ports keep behaving identically.

Today LinuxSerialPort keeps its own mask state: an atomic mask, a maskGeneration_ counter bumped by every SetCommMask, a seenMaskGeneration_ recording what the last wait ended on, and a maskChanged_ WakeSignal that is raised, polled and drained in WaitCommEvent. A wait returns at once if a mask change happened that no wait has seen yet, because the caller may have meant to end a wait that had not quite begun. NetworkPort repeats this almost line for line, along with SignalDone, InitialShadow and a private FinishWrite declaration. I'll move all of this into a shared PortCompletion header. An EventMask member replaces maskChanged_, mask_ and both generation atomics. It offers Set, WantsInput, Begin, Changed, fd and IsValid, so SetCommMask and WaitCommEvent become thin. txAbortGeneration_ and the txAborted_ signal stay per port for now.

Both ports' Open checks, their constructors (which switch to InitialPortState) and the FinishWrite callers in GetOverlappedResult have to change. Tests should pin three cases. A SetCommMask made before the wait begins ends that wait immediately. One made during a poll ends it. A later wait does not return early for a change it has already seen.